When an entry already holds the largest possible item number, for example one that came from a loaded file, adding an entry makes the item-number counter overflow. New entries then get a negative number. New entries should instead get a positive number that no other entry holds, so numbers stay valid and unique.

At present, AssignInventory resets MaxInventory to zero when CoinList is empty and then returns ++s.MaxInventory. A file can carry an entry at the int32 maximum, and loading it sets MaxInventory to that value. The next increment then overflows, giving a negative number and a clash with later ones. Wrapping back to 1 is no fix, because 1 may be taken. So once MaxInventory is negative or already at the maximum, I hand out the smallest number no entry holds. With n entries, one of 1 to n+1 is always free, so a bitmap of size n+2 is enough. Entries whose number is zero, negative or above that range are ignored. The scan runs on every call, but only a collection that has run out of numbers pays for it. MaxInventory is left as it is.

The test adds entries 1, 2, 4 and the int32 maximum, then calls AssignInventory three times, adding each result. It expects 3, 5 and 6 in that order, with MaxInventory still at the maximum. A merge test in the loader suite probably also needs to check that merged entries are all positive and unique.